Two real-screen GUI tests each carry their own copy of the same machinery. One is the test that clicks another cell while typing. The other is the test that closes a window with a cell still open. Each copy opens a grid cell's editor by typing, checks what the editor holds, asks the column whether it refuses the text, and picks values and a slip to type. The copies have already drifted: the candidate lists differ, and the editor is opened slightly differently. Both tests should choose what to type the same way, from one place.

Right now the click-while-typing test in this file defines its own `editorAberto`, `noEditor` and `recusado`, plus local candidate arrays `validos` and `deslizes`. It has an `abreCom` lambda that focuses the view, sets the current index, types the first character into the view and the rest into the editor. Inside the per-grid callback it collects every accepted candidate into `aceitos` and takes the first refused slip. It then picks `v1` as the first accepted value whose stored form differs from the cell. It picks `v2` as one whose stored form differs from `v1`'s and from the cell below. The window-closing test in the other file repeats the same helpers, adds a `digita` that also activates the window, and runs a shorter `validos` list. So the two tests can disagree about what a column accepts, and every fix has to be made twice.

The cause is plain duplication. I'll move the helpers into the shared test header that both tests already include for `ProgramaNaTela` and `cadaGradeDigitada`. There they become `inline` functions, and a single `paraDigitar(w, g, view, col, row)` returns a small struct with `v1`, `v2` and `deslize`. The header uses the longer candidate list, so the window-closing test gains candidates it lacked. That test only needs a refused slip and one accepted value that changes the cell. That is exactly `v1`, so it can take `p.v1` and `p.deslize`. The click test takes all three.

I could keep the lambdas local and share only the candidate arrays, but the drift is in the procedure as much as in the data. The click test's `abreCom` never calls `activateWindow`, while `digita` does. Sharing the search itself is what keeps the tests aligned. The money conversion is shared too, as a free `guardado(g, col, valor)`. The click test still wants a local `guardado` lambda for its later comparisons, so I'll keep a one-line lambda that forwards to `::guardado`.

There are edge cases in the behaviour change. The old loops did `ASSERT_NE(e, nullptr)` when no editor opened. In the shared version the helper simply treats that candidate as unusable. A column that never opens an editor then surfaces as an empty `v1`/`deslize` and fails the existing `ASSERT_FALSE` checks, not an earlier assertion. I'll lose the `PrintToString(aceitos)` diagnostic, since `aceitos` is now internal. The new `guardado` also checks `columnKind(col)` for null instead of dereferencing it blindly. Both tests already run inside `cadaGradeDigitada`, so typed columns are expected. Still, the null check costs nothing.

The includes move with the code. This file no longer needs `forms/typedcheck.h`, `ui/form_window.h` or `ui/grid_model.h` directly. The header has to pull in `<vector>`, `<QTest>`, `core/typedvalue.h`, `forms/typedcheck.h` and `ui/grid_model.h`. Because other files include that header, every helper must be `inline`, or I'll get duplicate symbols at link time. I should also check that no other test in the suite still defines its own `editorAberto` or `recusado` in the global namespace, or they'll now collide with the header's.

The tests that pin this down are the two GUI tests themselves. Each must still find non-empty values for every typed grid, and still assert on what the cell holds afterwards. For the window-closing test, I'll confirm that `v1` still differs from the cell's prior value, matching its old `guardado(t) != antes` condition. For the click test, `v1` and `v2` must keep distinct stored forms, so the later checks can tell which cell took which keys.